Every editor page's followImage has its own local helper that adds the document's base shift to an offset and asks the change whether it is touched. The monster, spells and equipment pages also each restate which bytes their spell-record names come from. Those copies have drifted: the monster and formation helpers take an end offset, the others take a length. A refresh check is easy to get wrong, and the rule should live in one place.

Today MonsterPage::followImage builds a lambda over baseShift() that takes begin and end offsets. It rebuilds its lists when TouchesText reports a hit or when the spell records are touched. Otherwise it returns early unless the change touches the range from kMonsterRecords to kAiPacks.end() or the range from kSpoilsSetIndexes.offset to kGilAmounts.end(). SpellsPage and EquipmentPage have the same name test, but their lambdas take an offset and a length. FormationPage uses begin and end, like the monster page. Two conventions for one job is how an off-by-range mistake gets in.

I will move the shift into a page-level Touches(change, context, offset, length) and the name rule into TouchesSpellRecordNames next to SpellRecordNames. Every page then calls one definition. Since Touches takes a length, each end-style call becomes end minus start; this matters most for the monster ranges. A test should pin that edits just inside and just outside each of the monster page's two ranges behave exactly as before, and that a text-only edit still rebuilds the lists.